When a Modbus server on a network link (for example rtu-over-tcp) closes the connection partway through a read-all, the failure reason the user sees reads like a serial device that went away, with no sign that the server closed the connection. Users of network links need the message to say the connection was lost, give the server's own reason (closed, reset, refused), and say that it reconnects when the server answers again. There is no adapter to replug. The next action should then reconnect and read everything normally. This needs a test that closes the connection mid-read.

Right now, for a result of COM_IO_ERROR or COM_NOT_OPEN, Reason_without_echo assumes the device under the port went away, as with a pulled adapter or a hung-up line. That fits serial ports, but on a network address the cause is the server dropping the connection. There is also a case that doesn't reach that branch at all. If the close arrives while a reply is awaited, the transaction reports it as a missing reply: result -1, no reply bytes, no exception code. Only the port being hung up shows that the connection ended.

I want a separate branch, placed ahead of the serial one, that covers COM_IO_ERROR, COM_NOT_OPEN and that "dropped while waiting" shape, and only when the port was last opened on a network address. I'll decide that from LastComSettings with ParseNetworkAddress, because those settings outlive the drop. Otherwise the classification would be lost at exactly the moment it matters. The branch prints "connection lost: <line> (<why>); reconnected when the server answers again", taking the reason from GetComErrorText, plus a Chinese version of the same text. For COM_NOT_OPEN, which means the reconnect has not succeeded yet, there is no reason of its own left, so the parenthetical is dropped and the link line carries the rest. Existing NetworkLink tests should pin that shorter form in both languages.

The test in this file has a race I can't remove, so it must accept both outcomes. A helper thread waits until the log shows five requests answered, then calls DropClients. If the close lands while a reply is awaited, the outcome is -1 and Mobus_Error.txt should contain "ComRd error CRstat=-7". If the fifth reply was already sent, the next write fails with COM_IO_ERROR. Either way the reason string must be exactly "connection lost: COM<port> (rtu-over-tcp://127.0.0.1:<port>), 9600 8N1 (connection closed by the server); reconnected when the server answers again".

The test should also check three more things. Read_all_Paras should stop early: it returns 0 and the log stays under 17 entries. The port should report HungUp. After Link_reopen_if_gone the port should no longer be hung up, and a second Read_all_Paras should return 1. The test needs `<thread>` and link_status.h.